The GUI and drawing benchmarks stop timing at glFinish. Now that 2D drawing is recorded and submitted later instead of issued right away, the GPU work recorded in an iteration may not happen before that wait. The numbers then undercount real drawing cost. Each timed iteration should include drawing everything it recorded.

Each benchmark loop in this file records a frame. BM_Show and BM_ViewerShow call vexui_show(1), and BM_EmptyShowFrame calls show_frame(). Then the loop calls glFinish() to wait on the GPU. If the gfx2d layer now collects draw calls in a batch, glFinish only waits for commands already handed to GL. What is still held in the batch gets flushed in a later iteration, or never inside the timed region. So the measured time covers recording only, not rasterizing. I call submit_drawing() from runtime/gfx2d/draw_batch.h just before each glFinish so the wait covers the whole frame.

I could hide the flush inside glFinish or inside show_frame. But show_frame may already flush on its own; I still need to check that. An explicit call in each benchmark is plain to read and harmless if the batch is empty. The same edit goes into the other draw and popup benchmarks, including the raw vertex-array one. A test should check that after submit_drawing() returns, nothing recorded stays pending.